When the open database is damaged, making a backup today just fails with an error, and restoring saves the damaged content as an ordinary backup. A backup of a damaged file should not be made at all. Instead the user should be offered a restore. Restoring should keep the damaged file beside the backups so nothing is lost.

Right now `DatabaseMaintenance::backUp` takes only the runner and the time, and passes the time to `BackupFolder::create`. The only result it returns is a path or an error. The caller cannot tell a failure caused by a damaged file from any other failure, so the GUI shows a generic error message. It cannot offer a restore from an earlier backup. `restore` has the same gap. It saves the current content through `createFrom`, and a damaged current file either fails there or comes out as a bad backup.

My plan is to add an optional out-parameter, `std::optional<DamagedDatabase>* damaged`, defaulting to nullptr, and pass it through to `folder.create`. Existing callers keep compiling. The backup button passes it and calls `offerRestore` when it is filled. This is better than putting new information into the error text, because the caller gets typed information to act on. In `restore`, if `createFrom` reports damage, I call `keepDamaged` and keep the damaged file beside the backups. The header comments should say this.

Tests should check two things. First, backing up a damaged table sets the damage value and writes no copy. Second, restoring over a damaged file keeps it beside the backups.